A DB grid with multi-line (multi-title) headers is painted straight onto the screen, so its spanning title cells are drawn in several passes and the redraw can show intermediate states. Such a grid should paint through an off-screen bitmap from its very first paint. The result must look exactly like direct painting, pixel for pixel. A grid with no reason to buffer should keep painting directly. Once a grid has started buffering it should stay buffered, so its painting mode does not flip back and forth.

As I understand the grid now, it paints directly unless something asks for a buffer, and the themed fixed cells are probably one such reason. Setting the grid flat should remove that reason, which gives me a clean starting point. Multi-titles are not a reason yet. A title like "Товар|Название" draws a shared upper band across several columns, and that band is likely repainted per cell, so painting it directly is where the overdraw shows.

I want the grid to report when it needs buffering, with multi-titles counting as a reason, and to switch to bitmap painting on the next paint. I won't tie the buffer to the live condition and drop it when multi-titles go off. Instead the mode becomes sticky: once buffered, always buffered. That avoids repeatedly creating and freeing the bitmap and avoids visible mode changes during use. I also want a process-wide switch that suppresses the forced buffering. With it I can render the same grid state both ways and compare them, and it gives a way out if the buffered path misbehaves. The test must reset that switch even on failure, so I'll use a small scope guard that sets it back to false.

The test should check several things. A flat grid without multi-titles does not buffer after a paint. Turning multi-titles on makes the grid report that it needs a buffer. With the switch on, the grid paints directly and stays unbuffered. With the switch off, the next paint is buffered and every pixel matches the direct picture. Turning multi-titles off afterwards still leaves the grid buffered. A saved screenshot helps with eyeballing the result.